The literal-alternation fast path only takes a trailing greedy run when it is `*` with nothing after it. Common patterns such as `\b(?:slov|měst)\w+` or `\b(?:slov|měst)(\w*)\b` get refused and fall back to the general engine, even though they are just stems plus an ending. I want the fast path to also accept a trailing `+` run, and a run followed by `\b` when the run's class holds only word bytes. Matches must stay identical to the general engine's: leftmost-first among the strings, then the longest run.

Today `LiteralSetEngine` has two modes. If there is no `\b` or `\B` over characters at either end, it asks `set_.find` for the match directly. Otherwise `findWithCharEdges` takes the set's leftmost-first match, checks `charEdgesHold`, and on failure asks `firstAt` for the first listed string at the same start whose end holds. If none does, it retries a byte later. After the match is chosen, `find` extends the end greedily over `tail_` bytes. This is correct only because a `*` tail always matches, so the tail never changes which string wins at a start.

With `+`, or with `\b` after the run, that no longer holds. The tail can fail after one string and succeed after another, or fail at every string at a position. So the tail becomes one more condition the set cannot check itself, and it belongs in the same checked loop as the character-level edges. The loop already finds the first string at a start for which some end condition holds and otherwise moves on. I only need to widen what "end holds" means, not add a second search.

I will split the check in two. `startHolds` covers `charBefore_`. `endHolds` covers `charAfter_` and then the tail. The tail part measures the run from the string's end up to `input.stop()` and rejects it if the run is shorter than `tailMin_`. If a boundary is required, it tests `holdsAt(tailBoundary_)` at the run's end only. Testing only there is enough because the analysis accepts a `\b` tail only when every tail byte is a word byte. Inside the run there are word bytes on both sides, so `\b` fails after every shorter run wherever it fails after the longest. Greedy backtracking could not rescue such a match, and checking only the longest run is exact. The same run scan, `tailEnd`, then gives the reported end in `find`, which keeps the match as string plus longest run.

The boundary op is `UnicodeWordBoundary` when `prog.facts.assertions.charWord` is set, else `WordBoundary`, matching how the analysis picked the node kind. I will fold the "needs checking" decision into one flag, `checked_`. It is set when either char edge is active, `tailMin_ > 0`, or a tail boundary exists. A plain `*` tail with no char edges keeps the direct `set_.find` path and costs nothing extra. The `firstAt` callback now goes through `endHolds` with the precomputed stop.

Edge cases to consider follow. The run is bounded by `stop`, not the text's length, so `\b` at `stop` is judged by `holdsAt` on the text. That probably matches the general engine, but I want a test near a restricted end. The anchored case still returns no match instead of stepping forward. Empty strings never come with a tail, which the header comment already states, so `firstAt` is never asked about an empty candidate with a `+` run.

The header gains `tailMin_`, `tailBoundary_` and `checked_`, and `LiteralAlternation` gains `tailMin` and `tailBoundary`, filled in by the analysis. Tests should pin down several things:
- the analysis results for `\w+`, `(\w*)\b` and `[a-z]{1,}\b()`;
- refusals for `[-x]*\b`, `\B` after a run, and `x{2,}`;
- engine cases where the preferred string has no tail byte after it and a later listed string wins;
- a position where every string fails and the match comes from further on;
- `\b` failing because a non-tail word byte such as a digit follows the run;
- all of these checked against the general engine.